When the track records for a card cannot be read, the write job still goes ahead. This happens when the member has no row, or when the settings row lacks a column the pattern needs. The job writes and prints a card from half-built or empty lines, which can wipe the member's points. The clerk should see the error, the card should come back untouched, and nothing should be written. A related problem: pattern Z's coupon messages are cleared from the store as soon as the lines are laid out. They should be cleared only after a card has actually printed them.

Today WriteSet returns nothing. It loads the settings, then does all its lookups inside one try block. For the A to D and Z family that is CardLinesFamilyAtoDZ. For the E to Y family it calls write_date_get first and then lays out the lines. If a lookup fails, a box with the error number appears, the slots written so far stay, and by the header's own comment "the job prints what it has". CardWrite then runs Intake, the three SendTrack steps, WriteTracks and the print operation with nothing checked in between. A customer with no row, or a settings row missing write_data3, still gets a card written, with blank or partial track data. The existing "A for a customer without a row" case records exactly that: several lines are half filled and a write_date_get error box is shown, yet the job carries on.

The track records are what matter here. Without them, writing the card destroys what is on it. I want WriteSet to fetch them first and report whether that worked, returning false when they could not be prepared. For E to Y that fetch is write_date_get; for the others it is CustomerMasterGet with the member text. Both already show their own box, so WriteSet adds no second message. Only if the fetch succeeds does it go on to lay out lines in the existing try. A later layout error keeps today's behaviour: a box, partial lines, and a return of true. I prefer a boolean to a new exception or a check of the lines afterwards. The caller's decision is a plain yes or no, and a failed fetch should leave every slot untouched rather than partly filled.

CardWrite then branches on that result. If WriteSet returns false, it records a store failure through noteFailure with RunOutcome::StoreFailed and runs an Eject. A card the device already holds from a read then goes back to the clerk unchanged, and the port is still closed afterwards. If it returns true, the usual operation sequence runs through runOperation, because I need the print's result.

That result is what the coupon fix depends on. The pattern Z messages are currently cleared during assembly, so a print that fails or is cancelled loses them for good. The clear belongs in the write job. It should happen after the print operation ends as Completed, and only for pattern Z. A DbError from MessegeClear should show its failure box and note StoreFailed, not end the run. The clearing call inside the card-lines code has to come out, and the card-jobs file has to pull in the settings-store and failure-box headers.

In the tests, every ordinary case should expect WriteSet to return true. The "customer without a row" case leaves the table of filled slots and joins a new test for unreadable track records, together with an E case whose write_data3 column is dropped. For both, WriteSet must return false, all 44 card lines must stay empty, and exactly one box must appear, starting with "write_date_getエラー　".

The coupon test changes meaning: after assembly, messages 1 and 4 are still in the store with their full text, and no box appears. One slot table entry, line 17 of the case with member code 00005678, also changes from "次回予約 " to an empty string. That probably follows from the new order of lookups, and I still need to confirm the cause before settling that expectation.